When a run publishes its files, nothing makes sure the parts' bytes are on the disk before they get their final names. A power cut can leave a published name on a file with no contents. Publishing should flush everything first: in one call where the system has one, otherwise file by file. Separately, file facts should carry a last-modified time in seconds since 1970 that reads the same on every system.

Today the system interface can only flush one descriptor through sync_file, and publication::commit goes straight to naming the parts once can_publish holds. To guarantee bytes before names, I add a per-file-system flush to the interface, sync_file_system, which answers ENOTSUP where there is no single call. On POSIX that is syncfs. Windows returns ENOTSUP. The memory system records "(file system)" and has a switch so tests can take away the one-call flush. Publication tries the whole-system flush on the lock's handle first. On ENOTSUP it falls back to opening each part for append, syncing it and closing it. Any other error fails the run, and commit then abandons the publication.

Alongside this, file_facts gains modified_since_1970. POSIX takes st_mtim.tv_sec. Windows converts 100-ns ticks from 1601 by subtracting 11644473600 seconds. The memory node supplies its own seconds. Every implementation of the interface must gain the new method. Tests should cover both paths, and a contract row should accept ENOTSUP as an allowed answer.